Every subcommand of the command-line tool repeats the same plumbing. Each one registers itself with the parser, keeps a pointer to its subcommand, forbids copying because the parser holds pointers into its members, reports whether it was parsed, runs, and supplies an out-of-memory sentence. The convert command carries all of this itself. The visits command is still a free printing function that the caller has to wire to the parser. I want all commands to share one shape, so that adding or dispatching a command means no copied plumbing. Help text and behaviour must stay exactly as they are.

Today CConvertCommand's constructor calls app.add_subcommand, stores the result in m_command, and hangs every flag and option off that pointer. Parsed() only forwards to m_command->parsed(). The header deletes copying because CLI11 keeps pointers into m_request, m_files and the other members. It also declares Run and OutOfMemoryText as plain members. None of this is specific to conversion, and the visits command would need the same again once it becomes an object. The repetition is the cause, not any bug in convert.

I will make CConvertCommand a final subclass of a shared CCliCommand base from cli/CliCommand.h. Run and OutOfMemoryText become overrides. The base owns registration through AddTo(app, name, description), which returns the CLI::App& the options attach to. The base probably also holds the subcommand pointer, the parsed query and the deleted copy operations, so those leave this class. The constructor then takes a local reference instead of the m_command member. I am not turning each option into a virtual hook, because the options differ so much per command that a plain reference is simpler. The option pointers m_localTimeOption, m_idleOption and m_rejectsOption stay, since ReadRequest still needs to check whether they were given. The formatter call and every help string keep their wording; I am only rewrapping the description string. Because CliCommand.h is included, the forward declaration of CLI::App goes, and CLI::Option stays.

The visits command moves to the same shape. CVisitsCommand keeps m_format, m_raw, m_visitorLog and m_host, registers --format with its table/csv/json check, and registers the raw CSV option, VISITOR_LOG and HOST. Its Run writes to std::cout and reports failure through Fail and the end through FinishOutput, which I take to come from the base. Wherever the commands are created and dispatched still needs a look, because callers of Parsed() must now reach it through the base. A deleted copy in the base still blocks copying the derived class.

Tests should pin down that convert's help output and option parsing are unchanged: the required ACCESS_LOG, --local-time with and without =dst, --idle-minutes N and --rejects FILE. They should also check that visits prints the same table, CSV and JSON, including the unescaped-host retry.